Disposing the app store while a firmware file is still being read leaves the open operation hanging. The read may come from a slow reader on another thread, and it keeps the operation counted as running. Disposal should end a read in progress the same way it ends a load in progress, including the load's time-out. A reader that answers after the store is destroyed must be harmless.

Today `_openFirmwareFileSteps` awaits `readBytes()` directly. `_failPendingWaits` fails the parameter waits and the sleeps on disposal, but it has no handle on that read. If the reader never answers, or answers late, the coroutine stays suspended and `runningOperations()` stays at one. Worse, a late answer could resume the steps against a store that is already gone. I can't cancel the reader itself, so I put a completer of my own between the reader and the steps. The steps await that completer. The reader's future forwards its result or error into it, unless the completer is already completed. I register the completer in a keyed map, `_pendingFileReads`, and a scope guard erases the entry when the steps finish. Disposal moves the map out and completes every open completer with the `disposed` error. A late reply then finds the completer already done and is dropped.

The test runs twice: once with a read that never resolves and once during the load that follows a normal open. After `dispose()` and running to idle, it should pin no running operations and no pending loop tasks, so the load's time-out is gone too. It then destroys the store and completes the slow read, which must do nothing.